Resolving a font family by name goes through the fontconfig lookup cache on every text style resolve, and each call copies the family name into a fresh string key and then returns a full copy of the matched font file record. Text layout does this for every run, so the work adds up on text-heavy content. Repeated lookups of a family that is already cached should cost no allocations, and callers should be able to hold on to the cached result.

Right now `match` takes a `const std::string&`, builds a `std::tuple<std::string, bool, bool>` key for the static map, and returns `std::optional<FontFile>` by value. That means a string copy for the key and a copy of the FontFile (its path string among other things) on every hit. On a miss it also writes `cache[key] = result`, which is a second lookup. The caller in the text field code converts `value_or("_serif")` into a temporary string each time as well, so there is a third allocation per resolve.

I'll move the fontconfig query into an anonymous-namespace `find` and make `match` a thin cached wrapper. It will take a `std::string_view` and return `const FontFile*`, which is null when nothing matched. The map gets a transparent comparator so I can look up with a view-based query struct and only build a real `std::string` on a miss, then `emplace` once. Handing out a pointer is fine because `std::map` nodes are stable and entries are never erased. I'll also make the cache a leaked `new` map, so the pointers stay valid through static destruction. This matches the pattern the caller file already uses for its `deviceFace` cache, and I'll give that cache the same transparent lookup. Plain `std::string_view` ordering keeps the comparisons consistent between keys and queries.

The header declaration and every caller have to switch from optional to pointer checks, and `resolve` should pass a static "_serif" string and not a temporary. Tests should check that a repeated match returns the same pointer, that an unknown family gives nullptr every time, and that bold and italic variants are kept as separate entries.